When an edit reaches its text limit, the insertion is cut short and the user gets no message, so a paste, or an Enter that goes in as half a CR LF pair, arrives partly. A change that would pass the limit should be refused whole, with an alert and a status message naming the limit. Lengths must also never grow beyond what signed 32-bit positions can hold.

Right now EM_SETLIMITTEXT stores wParam straight into m_buf.m_nLimit, and a 0 turns into 0xFFFFFFFF. That is more than a signed 32-bit position can carry, and the text window sends 0 on create. WM_SETTEXT only checks for EDIT_ERRSPACE. The buffer is being reworked so that any growth past the limit is refused whole instead of truncated. It also gets a ceiling on every length, which SetText enforces too and which answers with EDIT_MAXTEXT. So EM_SETLIMITTEXT should go through the buffer's new SetLimit. That keeps the "0 or over the ceiling means the ceiling" rule in one place and stops a second copy of it living in the window. WM_SETTEXT also has to treat EDIT_MAXTEXT as a failure, return FALSE and send EN_MAXTEXT; when both bits are set, MAXTEXT should win.

The parent now handles EN_MAXTEXT with an alert and a status text built from EM_GETLIMITTEXT. It also sets its own limit instead of 0. A test with a small limit (8) should pin down three cases: a key typed at the limit, an Enter one character short of it, and a paste over a shorter selection. Each should leave the text unchanged, raise the alert count by one and show the message.